Translating a reinforced-concrete section far from the coordinate origin, for example by about 1e7 mm, should give the same ultimate bending answer as the section at the origin. That means the same pivot, the same neutral-axis depth, and moments that agree once the lever arm is accounted for. At large offsets, precision loss makes the results drift today. Sections placed in real-world coordinates need to work without users re-centring them first.

solve_ultimate_bending works on the section's outer polygon and bar coordinates as given. When every coordinate carries an offset near 1e7, the arithmetic probably loses significant digits. Differences between nearby vertices, area sums and compression-zone clipping all subtract large, nearly equal numbers, so d_n and the pivot choice can change just from where the section sits. The robust approach is to subtract a local reference point, such as a vertex or the centroid, before any geometric work and solve in those local coordinates. Only at the end do I move the moments back to the origin. That beats scaling tolerances, because an absolute epsilon would still fail somewhere else. The reported m_x is taken about the origin, so it has to pick up the translation term from the axial force n. I still need to check how m_y and any tendon positions are handled.

The test should build rc_fixtures::beam, shift the outline and bars by 1e7 in both x and y, and solve with zero axial load. It should require the same pivot and d_n within 1e-9. For m_x it should subtract far * n before comparing. Here n is a small residual force rather than exactly zero, and it acts on a 1e7 mm lever, so the moment check should use a looser 1e-7 tolerance.